When the player accepts new volume or mute settings in the settings dialog, those values reach persistent settings only when the sound device shuts down. If the game crashes or is killed first, the player's choice is lost. Accepted volumes should be kept right away.

Right now the sound device writes its volumes into the settings through DeviceSettings::Store only as it stops. ApplySettings in the main-menu code sets mute on the active device and then calls SaveSettings on the application, but the volumes have not been put into the settings manager yet. A run that ends badly therefore keeps whatever the previous clean shutdown stored. Saving the whole device state from the Lua-facing code seems wrong to me. I would rather reuse Store, which already knows the "app" domain layout. So I'll add a helper next to Fill and Store that builds a SoundSettings from the device's sound, music and master volume and its mute, then stores it.

The helper only needs a forward declaration of CSoundDevice in the header. ApplySettings then calls it after SetMute and before SaveSettings, so the values are written out together. I probably need to check that Store with only these fields set does not overwrite other sound settings with defaults. A test should confirm that after ApplySettings the settings manager holds the accepted volumes and mute without the device being stopped.